The Schedule form should not write over a schedule entry that someone else has changed or deleted since it was picked. Today, changing an entry only holds the document for the moment of the write. An entry deleted elsewhere in the meantime can be written back, or the write can go ahead against changed data without the user being told. The form should behave like the Service Call and Message forms, which are moving the same way. Picking, changing and deleting should all follow one shared set of rules about what is on screen, so that stale writes are refused rather than silently applied.

At present FrmSchedule tracks a picked entry in two separate places. In picked(), it reads an OpenedDocument into opened_ before calling office::GetSchedule. Then, outside the guarded block, it calls pickedBoxes_.keep(this). That call runs even when the read failed or the entry was not found. Delete first asks pickedBoxes_.refusedAsTypedOver, then asks the yes/no question, then deletes under a HoldOnNextWrite on opened_. Change wraps office::ChangeSchedule in a HoldOnNextWrite too. Each form stitches these pieces together on its own. Nothing watches the entry while it sits on screen, and nothing refuses a change to a row that has vanished in the meantime. The hold only covers the instant of the write.

I am folding all of this into a single shown_ record, as FrmCall and FrmMessage are doing. shown_.pick takes the connection, the record kind, the RefNo, the displayed number and a callback that loads the entry. It forgets any earlier pick, reads the OpenedDocument, starts a watch built on storedNow, runs the loader and records the boxes. I use the callback only to set a local found flag, so the existing "return if not found" logic keeps working. I call shown_.keepBoxes() again after all the text boxes are filled and still inside the guarded block. That way the snapshot reflects what the user actually sees, and a thrown error never leaves a snapshot behind. I could simply reorder the existing pickedBoxes_ calls instead. But that would still leave three forms hand-rolling the same typed-over, confirm and hold sequence, and it would add no watching.

For delete, shown_.remove takes the delete action and the existing "Delete the Schedule (Y/N" question, and returns a ShownWrite result. If the result is TypedOver, the list reopens as before. Any result other than Written returns, so "Deleted Successfully" only appears after a real delete. I drop the old "Select the Schedule to Delete" text from this form, so where the typed-over message now comes from needs checking. For change, shown_.save wraps ChangeSchedule. The found flag stays, so a row missing at write time still gets "The schedule entry is no longer there." A refusal by shown_ returns early without any further message from this form. Adding goes straight to AddSchedule, with no hold and no shown record. add() and openList() call shown_.forget() where they used to call pickedBoxes_.forget().

Other changes follow. The class needs shown_ in place of pickedBoxes_ and opened_, constructed with the window and a noun. It probably also needs its key boxes registered. The header and constructor need a look, and so does any remaining use of opened_ elsewhere in the form.

Tests should pin down several cases. Pick an entry, delete it through another connection, then save a change: the write must be refused and no row stored again. In delete mode, overtyping the picked boxes must reopen the list and delete nothing. Answering no to the delete prompt must leave the row in place and show no success message. A pick whose GetSchedule fails or finds nothing must not keep a box snapshot that a later delete or change would trust.